Icon references across the UI are bare integers into the image lists, such as index 12 for the "earlier" button or 1 for the tree's expanded glyph. Nobody can tell which picture a number means, and reordering an image list silently breaks every caller. Each icon use should name the picture it wants, while rendering exactly the same icons as today.

In TOrderMatrixSubForm the tree image list is filled with IconImage(iclTree, 0, 16) and IconImage(iclTree, 1, 16). UpdateButtonImages passes 12, 13, 45 and 55 through a lambda that maps an index via AddStyleDependent when a style layer exists. The same raw-index style is used throughout the project: state looks, toolbar buttons, menu actions, table FImageIndex/FImageIndex40 defaults and constexpr image indices. My fix is one generated header of named constants, grouped per image list (Icon16, Icon40, IconTree). Each source file includes it and uses the names. I prefer generating the header from the image lists over hand-written enums in each file, because one source keeps names and positions in sync when the lists change.

The constants have to keep resolving to plain ints. They feed an int-taking lambda, IconImage, Image() and initializers of int members such as FImageIndex40, and a scoped enum would break all of those. Every name must map to the same number as before, so Earlier stays 12 and Larger stays 55. Expanded and Collapsed must stay in the order their slots are used, so the mapping of the numbers is what a check should pin down, e.g. a static_assert or a test comparing each named constant to the old literal. Collapsed must be 0 and Expanded 1. The -1 "no image" defaults stay literal, since they are not images. The other files with raw indices get the same treatment in the same pass.